Group documents built for a chosen set of variants still take each component's constant-or-variable classification from the main window's active variants. When the window shows a different set (say an extra variant), records and their "_" constant marks come out wrong. Each document should be classified over its own variants.

Today ForEachComponentRecord reads comp->ConstantData and comp->VariableData straight off the component. Those flags reflect whatever variants the main window has active, not the variants of the document being built. So a component can be constant for the window yet vary across the document's variants, or the reverse. The fix is to compute SectionFlags per document with ConstOrVariSections over the document's own variant numbers, using OtherVariants::Ignore. I will also pass a constant flag to the RecordVisitor. That way PE_Create marks "_" from the document's classification and not from comp.ConstantData, which would be the wrong source even after the walk is fixed.

Changing the visitor signature means every caller needs the extra bool parameter. That includes this test helper, the example-variants test, and probably other builders that still need a look. A test should build every group choice of two or more of the three variants while the window shows an extra variant, and compare each variant's part with its solo document. A part with no records must still show up, as "Отсутствуют".